The word-list editor can leave the folder in the wrong state after a save. Undoing a step after saving, then saving again, should put the disk back exactly as it was. Redoing and saving should bring the step's files back. This applies to new pictures, added, removed and renamed words, and recorded or removed voices. A save must never delete a picture the game can still reach from some list. When rewriting a list would drop text the game skips, the teacher should be warned and allowed to decline. Findings should name list lines in words ("lista4.txt, riga 3").

Today the editor keeps word additions and removals on an undo stack through ComandoParola, which remembers a picture or voice waiting to be saved. There are separate commands for pictures and voices. That covers undo before a save, but nothing makes sure that undoing a step already written to disk restores the files at the next save. Removing a word probably also deletes its picture on the strength of the list in this window alone. Another list may spell the same word differently and still lead the game to that file. Another program may have rewritten a list since the folder was opened. Another editor window may still be showing the word. In any of these cases the picture is lost.

The question the save should ask is whether anything can still reach the picture, and it should answer it with the game's own lookup, not with string equality. A leading blank inside quotes, a decomposed accent, or a different case can all resolve to the same file. So before deleting, the save should re-read the lists from disk as they are now and pass each word through the lookup the game uses. It should also refuse to delete while another editor has the folder open. When such a window closes, the kept picture should be removed later, either at a periodic check or when this window closes. The warning text should name the word, for example «lupo», so the teacher knows why it stayed.

For undo across saves, I give each step one shared command for companion files, covering picture and voice alike, plus a command for renaming. Each remembers the bytes on both sides of the change. Undo and redo then mark the window modified, and the next save writes whichever side is current. That is simpler than growing the existing separate picture and voice commands, and it lets a rename carry its picture and voice along. I expose cambiaCompagno and rinomina so tests can drive them without dialogs.

Rewriting a list is lossy in one specific way. The reader skips text after a closing quote, as in "orso" bruno, so a save would silently drop it. The save should list those lines by number and content and ask first. Answering no must leave both the list and the pictures untouched. Lines where a quoted word spans several lines are unsure, so they stay out of the warning. The same wording, with "riga" in place of a colon and number, should carry over to findings, which changes the expected prefixes in the existing findings test.

Tests should pin the folder down byte for byte. I snapshot every file, hidden ones included, walking subdirectories and keying by relative path. For each kind of step, and for two steps undone one by one, I save, undo, and check the window is modified. Saving then must reproduce the first snapshot, and redoing and saving must reproduce the second.

A data-driven test covers deleting a picture. It should go when the word is used nowhere else. It should stay for a leading blank, the decomposed form, the other case, a list written by another program afterwards, and another open editor. That test also counts the questions asked, one or two depending on whether a list changed on disk. A separate test closes the other window and waits up to 3000 ms for the picture to disappear, while cane.jpg stays. A last test checks that the lost-text question quotes the line and that declining writes nothing.